The main window's title should carry the unsaved-changes mark only while there is actually something to save. It should stay correct every time the modified state changes, and the title read back from the window should never hold a stray placeholder once the project is saved.

Right now SetCaption takes session_.WindowCaption() and always puts the "[*]" placeholder into the title. It goes just after the first " - ", or at the very start if there is none. Then it calls UpdateModified, which only toggles setWindowModified. Qt hides the placeholder when the window is not modified, but windowTitle() still returns the raw string with "[*]" in it, so anything that reads the title back sees it even for a saved project. Also, UpdateModified never rebuilds the caption, so the title text and the modified flag can come from different moments.

I will move all of it into UpdateModified. It reads session_.Modified() once, rebuilds the caption from the session, inserts the placeholder at the same position only when modified, sets the title and then sets the flag. SetCaption then just calls UpdateModified. A test should check three things: no "[*]" in windowTitle() while unmodified, the placeholder right after the first " - " (or at the start) once modified, and its removal after saving.